The list menu offers no way to reach the address books. A user can have an address book connected to a phone list and syncing, but cannot open anything from the main window to look at or manage it. The list menu should gain an address book item that opens those windows. Lists should still change only when no window or menu that holds one of their rows is open.

At present `buildAddressBooks` creates the `AddressBookLinks` and gives it a lambda as its `setMayChangeLists` predicate. The lambda checks `state.ModalBusy` together with `QApplication::activeModalWidget()` and `activePopupWidget()`. It then wires the editing signals to the links. Nothing in the main window opens an address book window, and the list menu has no entry for one. I am adding a controller, `AddressBookController`, which owns the address book windows and puts its item into `m_listMenu->menu()`. The other file adds the object name `kListMenuAddressBook` so the item can be found like the other list menu items.

Once the controller owns windows, it knows best when a list must not change. For example, one of its own non-modal windows may hold a row. So I move the predicate into `windows->mayChangeLists()` and drop the inline lambda and the `QApplication` include. The controller should probably keep the `ModalBusy`, modal-widget and popup checks, so I still need to confirm it does. The lambda captures the raw `windows` pointer. That works only because the controller is parented to the main window, which also owns the links, and this needs checking. A test should pin down three things: the menu item exists under its object name, opening it brings up the window, and sync changes stay held while a modal dialog or popup is open.